Cancelling a running query today ends it with no word at all. The busy state and panel just disappear, and the grid still shows the previous result with nothing to mark it. The user then can't tell whether the query was cancelled, failed, or finished with that result. A cancel should say so and give how long the query ran before it was stopped. It should also make clear that the result on screen is the earlier one, and it must say this only once.

Right now both cancel paths call End(run): the task group's cancel handler when the user cancels the row, and the worker's OnCancel. End sets the run's Ended flag and, if it is the current run, undoes the current run. It then turns off PleaseWait and clears the task row unless the row is marked cancelled. Nothing tells the view. The existing test pins exactly that silence: calls equal only "wait:off". I'll give End a cancelled parameter that defaults to false, and pass true from both cancel paths. Finish and failures keep the default.

Since End returns early once Ended is set, the message goes out only once, even though the worker's OnCancel fires later. The view gets a new ShowCancelled call with "Cancelled after " plus ElapsedText of the time since run->Start. It belongs on the view rather than SetStatus, because the window also needs to mark the previous result. The test should expect "wait:off" then the cancelled call, and the list must stay the same after WaitIdle. Every IExecutionView implementation needs the override.